The Groups window offers only three forms to draw: the shown answer, the minimal sum and the minimal product. A student studying static hazards cannot see a hazard-free cover drawn on the map. There is also no way to see which adjacent cell pairs a drawn cover leaves unprotected. The window should offer the hazard-free sum and the hazard-free product as forms of their own. It should also have a Hazards toggle that marks the drawn form's hazard pairs on the picture and lists them in words. A saved picture should match what is shown.

Today the Groups window keeps a small table, form_choices, that pairs each label with an answer_form. It checks at compile time that the table matches the three form_buttons. build_form_buttons hands the labels to radio_row, which makes one row of radio buttons. groups_form walks the buttons to find the chosen answer_form. current_picture maps that answer_form back to an index into a.shown.pictures and returns a const reference into that array. Each form is therefore stored twice: once in the table and once in the order of shown_state's pictures.

shown_state now carries five forms, in the order forms, pictures and hazards share. Because of that, the button index can serve as the form index directly. I drop the label/form pairs and keep only form_labels, in shown_state's order. The static_assert stays, now against five buttons. chosen_form returns the index of the active button, or 0 when the window is closed. groups_form becomes a lookup into a.shown.forms. This removes the second copy of the order that could drift out of step.

Five radio buttons in one row would make the window too wide. I want two rows: the three forms every course uses, then the two hazard-free ones with the Hazards check packed at the end of the second row. That rules out radio_row, which builds a single row. I build the buttons myself in a vbox of two hboxes and start a new row at index 0 and at first_row. Every button joins the group of the first one, so they stay one radio group across both rows. The Hazards check goes on the last row with pack_end, which puts it at the right-hand end. Toggling it simply calls update_groups_window.

Marking hazards means changing the picture, but the stored picture must stay clean for the case when Hazards is off. So current_picture returns a map_picture by value. It copies pictures[form] and calls mark_hazards with hazards[form] only while hazards_on is true. The declaration has to change to the by-value form, since a reference to the local copy would dangle, and update_groups_window now keeps its own copy. File > Save picture uses current_picture too, so a saved file gets the marks whenever the window shows them. hazards_on, like chosen_form, checks a.groups.open() first, so it never reads a widget that does not exist.

I also add a wrapped hazards_label under the minimal label. It is empty while Hazards is off. With Hazards on it reads "No hazard pairs" when the form leaves none, and otherwise "Hazard pairs: " followed by the pairs from pairs_text joined with ", ". Both strings are translatable, and the formatted one gets a translators' comment. The label has to refresh on both a form change and a toggle, and both paths already call update_groups_window.

A test should use a map whose minimal sum leaves hazards, such as 0011/1111/1100/0000. It should check that the hazard-free sum's terms label names the added term with its pairs. The hazards label should be empty while Hazards is off and read "No hazard pairs" on the hazard-free form once it is on. Switching to the minimal sum should list 1-9 and 5-13, and current_picture's hazards and hazard_note should agree. The hazard-free product should show its own added term. Turning Hazards off should clear both the marks and the label.